The Wyse 50 and Wyse 60 emulations each carry a near-identical copy of the status-line byte handling and the bulk write routine. The copies have already drifted apart. Only the Wyse 60 drops status text for types that lack a status line. The Wyse 60 also reads the character set its own way. Both families should behave the same here, so that a fix to one reaches the other.

Today wy60emout routes status-line bytes through its own StatusByte, and the Wyse 50 side has wy50statbyte. Only the Wyse 60 copy honours the discard slot, _termtmps[4], which is -1 while status text is read and thrown away. The bulk writers wy50emwrite and wy60emwrite differ only in which emout they fall back to. I'll put one status-byte routine and one bulk writer in the shared sequences file. The family-specific output and reset will go through the WyFamily table (out, resetstat), and the fallback will go through TEemout. This way I don't have to pick one family's copy and patch the other.

The bare index 4 is then a contract between files, so it gets a named constant in the header. The fast path in wy_writerun has to test the same slot by that name, and T_DISCARD should alias it. One edge case is a field that ends by writing past its last column, which may already have left the status line. In that case the reset only happens if the cursor is still on the status line or _nostatus is set. Tests should check three things. Discarded text leaves the screen unchanged and clears the -1 after CR or when the count runs out. CR pads the remaining field with spaces. Bulk runs match byte-by-byte output for both families.